The category packing routine is going away, so the conversion test helper can no longer build a category from a "d s a" triple and read it back. The tests should still check how a stored category number is unpacked, including numbers that are out of range and must be refused, without depending on packing. Coverage of reading categories matters because stored data still uses them.

Today the "category" branch of convert() splits the input on spaces. For three parts it calls packCategory on them and then unpackCategory on the result, so it is a round trip. For any other input it unpacks `value` directly. The round-trip rows "1 1 1", "7 2 7" and "4 2 3" expect "ok " followed by the same text. Once packCategory is gone, that path cannot compile. I drop the split and the packing so the helper always unpacks `value`, and it keeps the same "ok/no d s a" output.

The three round-trip rows go too, because their input is not a single number. The numeric rows stay as they are: "201" expects "no 0 1 1" and "64" expects "no 2 2 0". They still pin that a refused value leaves behind what was read so far. I could replace the lost cases with the encoded numbers for valid triples, but I'd first need to confirm the bit layout from unpackCategory rather than guess it. I also still need to check that no other caller of packCategory remains elsewhere in the project.